The size index behind the free-rectangle packer stores each leaf's rectangles as whole records, with width, height, corner and list position side by side. A search that walks a leaf and rejects most entries on their sides alone still pulls every corner and position into cache. Leaf scans in the bin-fit search and in the growth-mask pass are a hot part of packing. I want those scans to touch only the data they actually test. The packing results have to stay exactly the same: the same rectangle chosen, the same waste, and the same tie-breaking on list position.

Today each tree in by_size keeps MvRectSizeEntry records (w, h, x, y, rect) in chunks of MV_RECT_CHUNK drawn from one pool. mv_rect_leaf_each hands every record to a callback. In bin_fit the `takes` lambda checks e.w > need_w and e.h > need_h, then calls fits_inside on e.x, e.y. The visit lambdas pick the keyed side with `k ? e.h : e.w`. In search_indexed the growth pass tests e.w and e.h and sets a bit for e.rect. Each test reads at least w and h, but the records are laid out as a whole, so the cache lines holding x, y and rect come in even for entries that fail on size. That is most of them when a large island scans past small rectangles.

I want each chunk to keep one array per field: side (the side the tree is keyed by), other, x, y and rect. A scan then streams through the side and other arrays and reaches x, y and rect only for entries large enough to be candidates. I prefer this to splitting the whole pool into per-field arrays. The chunk chain, the chunk_next free list and the place index are already built on chunk numbers. place[i] / MV_RECT_CHUNK and place[i] % MV_RECT_CHUNK give chunk and slot directly, so the allocation and chaining logic stays as it is. Storing side and other, and not w and h, also removes the per-entry `k ? h : w` choice from the inner loops, because each tree already knows which side it is keyed by.

In this file the callback signature becomes (chunk, slot). `takes` can no longer compare against fixed need_w and need_h. The meaning of side and other depends on k, so I pass need_side and need_other explicitly. In both loops of bin_fit I define need_side = k ? need_h : need_w next to the existing need_other = k ? need_w : need_h. walk_leaves can then take mv_rect_index_key(index, need_side) instead of repeating the ternary. Both loops have to use the same pairing; a swap there would silently turn the fit test. search_indexed has no k: its pass lambda checks high_other against need_h and tests c.side against need_w. That is right only if that tree is the width-keyed one, by_size[0]. I should confirm that before relying on it.

On the other side, size_tree_add takes the free rectangle and a by_height flag and writes the five fields into the head chunk itself. size_tree_drop no longer needs by_height, since other is stored. When it moves the leaf's last entry into the vacated slot, it has to copy every field array and update place for the moved rect. The bounds repair on the way up reads the dropped entry's other, x and y, and those must be captured before they are overwritten. Callers of add and drop need updating, and the realloc now sizes by sizeof(MvRectSizeChunk) times room.

Edge cases: a leaf whose count is an exact multiple of MV_RECT_CHUNK, where n becomes MV_RECT_CHUNK for the head chunk; dropping the only entry of a chunk, where the head chunk goes back to the free list; dropping the last entry itself, where the move is onto its own slot. The strict > comparisons and the equality test side - side_less == fit.waste keep their exact semantics. The values are the same doubles, only stored differently.

A test should pack a varied island set and require identical placements, rect choices and waste before and after. It should include ties broken by lowest rect, and it should run many add/drop cycles that cross chunk boundaries. After each cycle, every place[i] should point to a slot whose rect equals i, and whose side/other match the rectangle under both trees.